The rotary crossfade keeps its own copy of the equal-power gain caching and per-buffer loop, separate from the shared crossfade operator. The section should use the shared operator per sample, and a test should confirm that the cached gains give the same samples as the plain formula.

At present the rotary header defines EqualPowerGains. It remembers the last position and recomputes cos(x·π/2) and cos((x−1)·π/2) only when the position changes. Its buffer loop, equal_power_crossfade, calls this per sample. It clamps to a below 0 and to b above 1. A NaN position fails both tests and gives zero gains, and its comment calls that silence. This is a second crossfade that lives beside the operators. So I move the section onto ops::EqualPowerCrossfade and call process(a, b, x) per sample for each channel. That keeps the caching in one place rather than copying the buffer function into operators. Both channels still share one cached state, the same as the shared gains did before.

The test has to pin down that caching never changes the output. It compares process with ops::equal_power_crossfade over a sequence with repeats (0, 0, 0.25, 0.25, 0.75, 0.75). The repeats take the cache-hit path. It also covers the midpoint 0.5, the end 1, and out-of-range 1.5 and −0.5. It includes NaN, which gets a NaN check, since EXPECT_EQ cannot match NaN. The value after NaN checks that a NaN stored as the position does not get stuck.